When a model is imported or exported with the importer built in, its texture names are carried over as they appear in the source model. The scene written elsewhere then points at textures that may not resolve from where the output lives. Texture names should become paths relative to the output file's folder. A `--keep-texture-paths` option should let users keep the original names.

Today runImport passes the model path, scene, error sink, note callback and the animation choice to import::importModel. It does not pass where the result will be written. The importer therefore cannot rewrite texture references relative to the output. I extend importModel with a target path argument and pass a.output. An empty string means "leave names as they are", so the new keepTexturePaths field in ImportArguments picks between "" and a.output.

The flag is registered through an addKeepTexturePaths helper, alongside addAnimationChoice, so import and export share one definition. Export needs the same plumbing. Its arguments gain the field and copy it into ExportSettings. The session's readScene gains the target, and it also keeps names when the target is standard output, since there is no folder to be relative to. I should check whether import's -o can name standard output too. If it can, the same guard probably belongs here. Tests should cover three cases: a texture in a sibling or parent folder comes out relative to the output, the flag leaves names untouched, and writing to standard output leaves them untouched.